The kernel input wire types and their readers and writers live directly in the top-level tc namespace. That namespace is crowded, and these names don't show which layer they belong to. Examples are KernelInput, WireEnvelope, NormalizedInput, read_wire_envelope and read_normalized_input_text. Callers, tests and the fuzz target all reach them bare. We want them grouped under a tc::input namespace, with every user, including this fuzzer, updated so that the build and the round-trip checks still pass.

This fuzz target reads arbitrary bytes with read_wire_envelope. It copies the non-configure payload into a NormalizedInput, then writes it through write_normalized_input and canonical_json_text. It reads the result back and checks that a second write gives the same text and that the value reader accepts it. Finally it runs both normalized readers on the raw input. Every one of these names is currently qualified as tc::something. Once the input headers declare their contents in tc::input, those spellings stop resolving.

The fix here is purely qualification. Every use of read_wire_envelope, NormalizedInput, KernelInput::variant, write_normalized_input, read_normalized_input_text and read_normalized_input_value becomes tc::input::. tc::wire::canonical_json_text, tc::json::parse_value_text and tc::config::ConfigureOperation stay where they are. I could add a using-declaration or namespace alias at file scope, but spelling the full path matches what the RecordSpec and UnionSpec specializations now do. It also keeps the file greppable. The static_cast to KernelInput::variant needs the new path too, because it names the nested alias through the class. Nothing about the fuzzer's logic or trap conditions changes.

Other places need the same treatment. The test namespace for canonical input moves to tc::transaction and qualifies input:: explicitly. ResolveEffect now names effect::EffectOutcome, so other callers in the project probably need a sweep as well. No new test is needed beyond building the fuzzer. Running it over its corpus would confirm that the round trip and the reader calls still behave identically.